A user request sent to a driver that neither completes nor cancels it leaves its caller thread waiting forever. That blocks process exit and power off, and the machine is effectively hung. When the process exits or the machine stops, such a request should be given up. The caller should get STATUS_CANCELLED, the driver should be named in the log, and the machine should keep serving other processes.

Today sendAndWait waits on the request's event with no limit, because send is called with a zero limit. Only sendAndWaitBounded, used for PnP, cleanup and close, can give up after its limit. A user ioctl that the driver holds without ever completing keeps its caller stuck even after cancellation. Power off then only logs that requests are still running in drivers. I don't want a timeout on user requests, since a slow but correct driver must not be cut off. Instead the side that decides to give up, such as process exit or stop, should tell the waiter directly. So I'm adding sendAndWaitAbandonable, which returns nullopt when abandoned. The next call is abandonRequest(irp), which reaches the SendState through the IRP's UserEvent. For that, done has to stay the first member, and a static_assert on offsetof checks it. abandonRequest marks the state abandoned and sets the event. The driver keeps the IRP and the state on the heap, so a late completion is still harmless. requestMajor lets the exit path name the request in its log.

The waiter checks the abandoned flag before it looks at the timeout, and calls inFlight(nullptr) so the file layer forgets the IRP. The callers that send user requests probably need to switch to the new call and map nullopt to STATUS_CANCELLED. The file layer needs an abandonAll for stop, and process exit needs the same after its drain time. A test should run a never-completing ioctl and have the process exit. It should then check for STATUS_CANCELLED, the "never completed … after cancellation" log line, and that another process can still open, use and close the device.